When a button or double-click handler in the mailbox list dialog throws, the exception escapes straight into Qt's event loop. That can take down the whole application or leave it in an undefined state. The same is true for the other dialogs' buttons, timers and client callbacks. Any failure in a UI slot should be contained and reported to the user, not allowed to crash the program. This should be consistent across all dialogs.

In Tfm_mblist1's constructor, BitBtn1 through BitBtn4 are each connected to a bare lambda that calls the matching Click method. sg1's cellDoubleClicked goes to a lambda that calls sg1DblClick with row + 1. Nothing catches what those handlers throw, so an exception from storage or key management code unwinds through a Qt signal emission. Qt does not support that. Rather than adding try/catch inside each Click method, I want a single wrapper, guarded, that takes a callable and returns one with the same signature. It can be dropped in at the connect site, so handler bodies stay untouched. This dialog only needs the new uikit/GuardedAction.h include and each lambda wrapped.

The wrapper has to forward arguments, because the double-click lambda takes (int row, int). It must keep the row + 1 offset exactly as it is. The other dialogs' buttons, timers, textEdited handler and SmtpClient::requestDone callback get the same treatment, for consistency. A test should check that a throwing handler connected through guarded does not propagate out of the signal emission, and that arguments still arrive intact.